On a phone the pause menu's rows are too short to hit reliably with a finger. Whenever the menu is being used by touch, its rows should be at least 44 screen pixels tall. When the menu was opened with a key and shows as a compact list, the first tap should act on the row the player actually sees under their finger. Only after that should the menu be redrawn in the finger-sized layout. Otherwise a tap lands on a different item than the one aimed at.

The menu test opens the pause menu with `Open()`, which probably goes through the keyboard path, and then taps items by their `PauseMenuRow` rectangles. The menu seems to have one list layout whatever the input. On an 844 by 390 screen the picture is scaled down, so a row that looks fine in a 640 by 480 picture ends up well under a fingertip's size. I want the layout to depend on how the menu is being driven: compact rows for keys, tall rows once fingers are in use.

The tricky case is switching layouts. If a touch arrives while the key-style list is on screen and I relayout before hit-testing, the row rectangles move under the finger, and the tap resolves to whatever item now sits there. So the hit test on that first tap must use the rectangles currently drawn. The switch to the finger layout happens after that tap has been handled. A simpler option is to always draw tall rows, but it would make the key-driven menu needlessly sparse. Deciding per touch without remembering state would also not work, because the layout must stay put between touch down and touch up.

The first test should open the menu by tapping the on-screen pause control and check that the Quit row is at least 44 screen pixels tall after scaling by the picture's height. The second test should open the menu by key and then show the touch controls. It confirms the Invincible row is under 44 picture pixels, taps near that row's top-left corner, and expects `Invincible` to toggle. It then expects the row to have grown to at least 70 picture pixels.